The ROM page save/restore round-trip test only ever uses page 3. Every check is tied to that page: the FAT entry, the stored image, the 112-byte directory slot, the buffer that moves to the module, and the page state after a restore. The first and last pages are never exercised, so an off-by-one in how a page maps to its FAT entry or directory slot, or a page 0 that is treated as "no page", would go unnoticed. I want the same round trip checked on page 0 and page 15 as well, with the existing page 3 cases unchanged.

Today saveAndRestoreRoundTrips takes only a size and a list of expected FAT entries, and writes page 3 into every call and comparison. That covers save(3, …), romFileIn(3), fatEntry(3), romImage(3), the directory slice at 3 * 112, restore(3) and pageState() against 3. The size rows are good at probing how a document spills into pool clusters. They say nothing about the page number, though, and page 3 is far from either end, so errors at the edges cannot show up.

The page index drives several separate calculations: which FAT entry is written, where the directory entry sits, which image is compared, and what page state restore reports. Page 0 is the case where a zero index might be mistaken for "unset" or clash with a default page state. Page 15 is probably the last directory slot and FAT entry for pages, so it is where an overrun or a wrong bound would surface. Both deserve a row.

I could write separate test functions or loop over all pages, but adding a "page" column to the existing data table is the smallest step. It keeps each case named and readable, and the size and page dimensions stay independent. The current rows keep page 3 with their present sizes and entries, so nothing they pin down changes. Then I replace every literal 3 in the body with the fetched page, including the quint8 cast for pageState() and the directory offset page * 112.

The new rows need expected entries that follow the same encoding as the existing ones. A cluster that ends the chain holds 0x8000 plus the byte count minus one: 1 byte gives 0x8000, 4095 gives 0x8FFE and 4096 gives 0x8FFF. So page 0 with 4097 bytes should spill into pool cluster 16 and end there with 0x8000, just like the page 3 row of that size. Page 15 with 10 bytes should fit in one cluster with 0x8009. The test still checks fatEntry(16) only when there is a second entry, and still expects fatEntry(17) to be 0xFFFF, so the pool allocation must start at cluster 16 whatever page is saved. That assumption holds for the page 0 row, and the page 15 row does not touch the pool.

Beyond the FAT values, the test should pin down four things for each page: the directory entry lands at that page's offset with the given name, the saved image is stored under that page, the page's ROM file buffer is emptied after handing off to the module, and a restore of that page returns the same XML and design image and reports that page as the current page state. The progress events and the cleared save bit stay as they are.